A channel's property dialog has no way to set alarm limits. Each bar should take an optional upper and lower limit, shown and edited in the dialog, so the program can flag readings outside them. A field left blank means no limit. Text that is not a number should be refused with a clear message.

Today ChannelPropertyFields carries the name, minimum, maximum, unit, format and colour position, and nothing else. applyPropertyFields writes them onto the bar and rebuilds the label, minLabel and maxLabel. It returns the first conversion error and leaves the earlier fields applied. I am adding two text fields, alarmAbove and alarmBelow, kept as strings the same way minimum and maximum are, because the dialog edits text. An empty string means the limit is off. The function reads the two limits last, after the labels are set. So a bad limit leaves everything before it applied, which is the same partial-apply contract the header already describes.

The refusal message has to come in the current language. I pass the `notAFloat` text in as a string_view instead of hardcoding English; the dialog already holds the language texts. Callers of applyPropertyFields have to be updated, and propertyFieldsFor has to fill the new strings. Tests should check these cases:
- A blank limit switches the limit off.
- "3.5" sets it.
- "4,0" is refused with the message ending in `notAFloat`, while the labels are still updated.
- An above limit that is applied stays applied when the below limit fails.